When the benchmark binary's output is redirected to a file, the saved log is full of terminal colour escape codes, so it reads badly. Keep the coloured table when running in a terminal, and produce plain text when stdout is not a terminal.

Right now main builds a default TMedianReporter and hands it to benchmark::RunSpecifiedBenchmarks. The reporter derives from benchmark::ConsoleReporter, and that reporter's default output options probably include colour, which is where the escape codes in a piped log come from. The summary printed after the run comes from PrintSummary through std::printf, so only the per-run table should be affected. I will check that PrintSummary emits no colour codes of its own.

I want the caller to decide whether there is a terminal, because main owns stdout. So TMedianReporter gets an explicit bool constructor. It picks OO_ColorTabular or OO_Tabular and passes that to ConsoleReporter, which keeps the tabular layout either way. main calls isatty(fileno(stdout)), which means including unistd.h, and that makes the code POSIX-only. I could rely on the library's own colour flag instead, but that would ask users to remember it when saving a log. A test should confirm that output to a pipe contains no escape bytes and that a terminal still shows colour.